Saving a record today only applies the per-field validation rules. Nothing checks that a value actually fits its column. Text longer than the column's width (counted in GBK bytes, with a Chinese character taking two), unreadable numbers such as "nan", and impossible dates such as 2024-02-30 can all reach the database. Batch work, which skips the interactive questions, can also get them through. Each such value should be refused with a clear message naming the field. Old rows must stay savable when their existing values were not changed.

ValidateFields walks the field descriptions and enforces required values and formats. It shows the message, focuses the field and returns false. What the table's columns can physically hold is never consulted, and SaveRecord goes straight from building the row key to writing. I want a second pass, run from SaveRecord after the key is computed. It looks up each buffered field in the schema by m_tableName. Text columns are checked against their width using GbkBytes, because widths are byte counts and not character counts. That is why 25 Chinese characters fit in 50 bytes but 30 do not. Number and Integer columns must pass Engine::IsNumber, Date columns must parse through Engine::ParseDate, and empty values are allowed. Blob columns are not checked.

I put this apart from ValidateFields rather than inside it because these are not optional rules that batch work may skip. They are what the column can store, so batch saves must hit them too. Also, a field without a description still gets checked, and the message falls back to the field name when no DisplayLabel exists. For an existing row I skip values whose text equals the snapshot, so a row that already held something oversized is not refused. A query without a table name returns true.

The edit control should also stop typing past the byte width, probably with a validator instead of maxLength. Tests should pin the exact length message with both counts, the boundary at exactly the width, the Chinese-character byte counting, nan, and impossible dates. They should also check that the batch message matches the interactive one.